The POS settings type and its service still use the all-caps "POS" spelling, and the service's private helpers and singleton field use leading-underscore names. The rest of the codebase, such as the Pos request tests, spells it "Pos" and avoids leading underscores. Please bring these names in line with that convention. The behaviour, JSON keys and endpoints must not change.

Today POSSettings parses its three flags with fromJson, writes them back with toJson and builds variants with copyWith. POSSettingsService is a singleton held in _instance. Its private helpers _getCachedSettings and _cacheSettings go through Preferences. The all-caps acronym and the leading underscores clash with names like PosRequestsTest elsewhere. Renaming is the whole job. I am not adding a type alias for the old name, because that would keep the inconsistency alive. The singleton field becomes instance_, and the helpers lose the underscore to become getCachedSettings and cacheSettings.

Every user has to follow the rename. That covers the settings tests, the service tests (which call getCachedSettings directly) and the request tests that call getSettings and saveSettings. Other callers in the project, such as UI code, probably also refer to these names and still need a look. The log text "[POSSettingsService] … error:" stays as it is, because a service test asserts on it. The existing tests already cover the JSON bodies, boolean-only parsing and cache-on-success. They should pass unchanged apart from the new names, and that is the check that nothing changed in behaviour.